A deflection carries a steepness value that reads 0 wherever nobody has filled it in, so MainWave cannot tell a flat wave from one that simply was not measured. Main-wave selection should always weigh how steep each deflection really is, working from the signal itself, so a slow P wave, T wave or baseline swing is never taken for the QRS.

At present Deflection has a steepness field with a default of 0, and its comment says 0 means "not weighed". MainWave reads that field to throw out waves less than half as steep as the steepest deflection. Whether a given deflection was weighed depends on whoever built it. When a caller forgets to fill the field, every wave looks flat and the steepness test quietly does nothing. Filling the field in FindDeflections would tie every caller to that cost. Instead I want MainWave to take x and level and measure each flank itself: the largest step between neighbouring samples, from the peak out to where the signal drops below half the peak's size on either side. Then the field goes away.

The steepness walk must stop at the ends of the span. I also need to handle a deflection whose index lies at the edge. Every call site of MainWave has to pass x and level now, and anything that built or read steepness needs a look. A test should pin down that a large slow hump beside a sharp QRS is not chosen unless it is held, with deflections coming straight from FindDeflections.